The status line and alert dialogs say nothing about what kind of message they carry, beyond "error or not". "Creating playlists in X…" progress, a neutral "no playlists generated" or "creation stopped" notice, and a plain success all look the same in the status line. Alerts carry only a free-text title, so the view cannot reliably tell an error from an info popup. The view should be able to style ongoing work, notes, errors and plain results differently, and it should know whether an alert is an error or information. This matters so that users can tell at a glance what just happened.

Today `setStatus` takes a message and a `bool isError`, and `showAlert` takes a title string plus a message. In the playlist code, `createPlaylists` sets both the progress text ("%1 di %2 playlist") and the starting text ("Creazione delle playlist in %1…") as plain non-error statuses. `showPlaylistsWritten` passes `true` only for the walk failure and for partial write failures. Every other outcome, whether stopped, nothing planned, or full success, lands in the same default bucket. The alerts it raises pass "Errore" or "Info" as literal titles, so the distinction exists only in translated text.

I want the status to carry a kind instead of a bool: working, note, error, or the default for an ordinary result. Alerts should come from two helpers, `showError` and `showInfo`, that set the title themselves and put an error flag on `AlertItem`. I am replacing the bool with an enum rather than adding a second bool. That keeps one property and one signal, `statusKindChanged` in place of `statusIsErrorChanged`, and avoids contradictory combinations. The helpers also remove the repeated title strings at each call site.

In this file, both progress statuses become working. The stopped case and the planned == 0 case become notes. The walk failure and the partial-failure case stay errors. The success case keeps the default kind. The alert texts themselves do not change, including the truncated failure list and its "… e altre %1" tail. The signature change touches every `setStatus` and `showAlert` caller, so the same update is needed in the report, rename, open-folder and constructor code. `saveReport` in particular must restore both the previous message and its kind after a failed save, so the captured state has to include the kind. The view, probably QML, needs a look so it binds to the new property and the alert flag.

Tests should pin down the kind each playlist outcome yields: working during the run, note for stopped and for empty, error for the walk failure and for partial failures, and default for success. They should also check that error alerts carry the error flag and the "Errore" title, and that info alerts carry neither.